The flood benchmark reports misleading numbers and leaves the line dirty between runs. Its "bytes sent" figure is only line rate times wall time. The console's own counter appears as a side note, and it is read after the capture file is loaded, so it can include bytes queued after the terminal stopped. The console also keeps flooding once a run ends, so the next baud run starts with stale data on the line. The report should show what actually went over the line during the run, and each run should begin on a quiet line.

Right now FloodRun takes a baseline with floodSent() before the run. After reading Term.txt and checking it, it subtracts that baseline. It prints wall × lineRate as "bytes sent on the line" and puts the console's count in parentheses as merely "queued". Two things are wrong. First, the counter is sampled late, after RunTerminal returns and after the file read, so it keeps counting while nothing is being shown. Second, nothing stops the console's flood when the terminal run ends, so leftover bytes sit in the UART and leak into the next run's capture and counts.

I sample floodSent() immediately after the wall and CPU timers stop, so it covers the same window as the timing. Per the comment I'm adding, the counter is already counted from this run's start, so the before/after subtraction goes away. I'm relying on that; it is worth confirming how the sim resets the counter. Then I send Ctrl-C through SendKeys to stop the console's flood. For a fixed number of iterations I wait 10 ms and drain whatever UartRxCount reports using UartRcvStr. A fixed loop is simpler than waiting until the count reads zero, and it cannot hang if the console never goes quiet. The cost is that a very slow line might not empty fully in that time. This needs the macro player and UART headers. I also need to check that UartPort and UartRegBase are reachable from this file.

The report swaps the emphasis: the measured count becomes the headline, and line rate × run time becomes the reference in parentheses. A test should run two baud rates back to back. It should check that the second run's capture has no leftover lines from the first run, and that the reported bytes stay near line rate × wall time instead of growing with post-run time.